The database schema has no place for the e-mail reminders' settings and no record of each reminder sent, so reminders cannot be configured or traced afterwards. New and existing databases should gain both, and every send should appear in the audit trail.

Right now `kSchemaVersion` is 5. The comment above it describes the versions up to the one that indexes the incident dates and makes the outstanding list follow the rules table again. The reminders need their settings and a log of every send. That is new schema, so the stamp has to move past 5. I am setting it to 8, not 6. The intermediate numbers probably end up with no scripts or code of their own. So the upgrade path has to treat such a version as nothing more than a stamp change, and not as an error or a missing script. The comment says this plainly.

The send record should be audited the way OPTIONS is, logged whatever the flag says. So the audit trail's description of the always-logged tables needs updating too. That trigger logic sits elsewhere and still needs a look.

Tests should pin down several things. A fresh database ends at 8. One stamped 5 upgrades cleanly to 8 through the empty versions. A send writes its AUDIT_LOG rows even with OPTIONS.LOG set to "No".